When the embedding application puts its environment into lockdown through SetLockdown, WebKit views on GTK still let pages reach desktop facilities. A page can open the system file chooser. It can start the print dialog. Its context menu still offers system tools such as input methods, the Unicode and emoji pickers, and the element inspector. A locked-down kiosk or shared-terminal deployment needs these gone. The switch should take effect for existing views as soon as it flips. Ordinary menu entries such as copy and cut should stay, and no empty menu should ever pop up.

Right now the context-menu handler in WebkitView::Connect only checks settings_.defaultContextMenus and returns its negation, so WebKit's full default menu shows whenever the setting is on. Nothing handles "run-file-chooser" or "print", so WebKit falls back to its own GTK dialogs. The environment now has a lockdown flag set by SetLockdown. The view has no way to see it, so none of these paths can respect it.

The flag can change after a view is created, so copying a bool into the view at construction would go stale. Instead the environment owns a shared_ptr<bool>, and I pass it to the constructor as shared_ptr<const bool>. That lets the view read it without being able to write it. A small LockedDown() helper reads it at signal time and treats a null pointer as unlocked. WebkitEnvironment::CreateView has to pass lockdown_ through, and the header needs the new constructor parameter and member.

For the file chooser, when locked I cancel the request with webkit_file_chooser_request_cancel and return TRUE. The page then gets a cancelled pick instead of a dialog. For print, returning TRUE when locked means no dialog appears and nothing is printed. When not locked, both handlers return FALSE so WebKit's default behaviour continues. The menu is trickier. If defaultContextMenus is off I still return TRUE. Otherwise, when locked, I remove the system items in place through a RemoveSystemTools helper kept in its own lockdown header so it can be tested without a view. Then I suppress the menu only if it ended up with no items. Filtering the menu fits better than dropping it entirely, since copy and paste are still wanted in a kiosk.

RemoveSystemTools has to recurse into submenus. A submenu that filtering leaves empty should be removed along with its parent item, otherwise a dead "tools" entry would remain. The test should build a menu containing copy, a submenu holding only Unicode, a mixed submenu holding cut and input methods, plus inspect element and insert emoji. After filtering, it should find exactly two top-level items: copy first, and last the mixed submenu containing just cut.